After the plan is built by "compute" or "scheme", the view does not reliably switch to the plan page and fit the whole page. The drawing should be hidden while it is being built and shown again at the end. When a traverse has no hanging points and the command ends early, the whole page should still be shown and the plan marked as shown.

The session already exposes showPlanPage and showWholePage as hooks on s->plan, and it tracks drawingHidden and planShown. I want every successful build, whether from "compute" or "scheme", to call showPlanPage once and showWholePage once. showWholePage must run while drawingHidden is still true, and drawingHidden must be false once the command returns. The early-exit path for a traverse with no hanging points is different. It should skip the plan page but still fit the whole page and set planShown. Each return path should not carry its own copy of the redisplay. The cleanest way is probably to put the common tail (hide, build, show whole page, unhide, mark shown) in one place that the early return also goes through. The plan-page switch stays inside the normal path only.

The test pins this down by counting how often each hook runs. It captures drawingHidden at the moment showWholePage is called. It resets planShown before the early-exit run, using selectTraverse with "1" and "9", and checks that pageShown stays at 2 while wholePage goes to 3 and planShown becomes true.